A few source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split for no reason, and an empty loop body is spread over two lines. Bring them back into line, with no change in behaviour, so later changes to these files show only real edits.

In SingleInstance::Start, the condition that creates the instance folder and restricts it to the owner breaks inside the setPermissions argument list. The flags hang far to the right and the layout hides the shape of the condition. I want to break after the `||` instead, put the setPermissions call on its own line, and keep the three owner flags together. The logic stays exactly the same: return Role::Alone when mkpath fails or when setting permissions fails, then create the QLockFile under the folder. The rest of the file looks like it already matches the style.

The same clean-up covers the related files. In the private bus setup I split the long config stream and collapse the empty wait loop onto one line. In GetSessionByPID I join the short `if` back onto one line. In the SingleInstance tests I wrap the over-long EXPECT lines. No test changes meaning, so the existing suite should pass unchanged, and the check worth making is that the formatter now reports these files as clean.